The by-month window still fills its reminder list one tree item at a time from the shared recordset, and it re-reads today's date for every row. The main window now lists reminders through a shared item model and row reader, so this window behaves differently and is slower when a day has many reminders. It should use the same list model and reading path. The columns, messages and error handling should stay as they are: rows read before a bad or unreadable row stay listed, and the user sees the same "data ou título" message or the read error.

Today `carregarlista` clears the `QTreeWidget`, calls `m_store.openRecordset(modgeral::oneDay(day))` and walks the recordset with `next()`. For each row it asks the clock for today, converts column 1 with `daytext::fromStored`, and builds a `QTreeWidgetItem` with the shown date, the title and the days left. If a row has no valid date or a null title it stops and fails, leaving the earlier items listed. After the loop it checks `recordset.lastError()`. Each row costs a widget item allocation, and the clock is queried once per row for a value that cannot change while the list loads.

The main window already uses a `ReminderListModel` shown in a `QTreeView` and fills it through `ListReader` on `m_store.connection()`. So I give this window its own model, parented to the window, and set it on `lstlista`. The form file has to turn `lstlista` into a `QTreeView`. The width code stays as it is, since `fontMetrics` and `setColumnWidth` work on the view too. `carregarlista` clears the model, reads the whole statement into `ReminderRows` and passes them to `setRows` with today taken once. It then calls `showMore(rowsTaken())`: a single day is small, so I show everything rather than a first page. The `QSqlError` include is no longer needed.

To keep the old partial-listing behaviour, I ask the reader for `firstRowWithoutTitle()` and truncate the rows there before giving them to the model. The rows before the bad one still show, then the same "um lembrete do dia … não tem data ou título válidos" message is raised. The old loop also rejected rows whose stored date did not parse. I still need to check whether the reader flags those rows too, or drops or keeps them. If `read` returns incomplete, the rows read so far are shown and `reader.error()` is reported. `markDaysWithReminders` runs only on full success, as before.

A test should cover four cases. A clean day lists every row with the right days-left text. A row with a null title in the middle leaves only the rows before it and raises the date-or-title message. An invalid stored date behaves as the old code did. A failing read shows the partial rows and the reader's error text. It should also check that an invalid selected day still fails with an empty list.